When a workstation starts and one of the bill list's indexes (Lading by LaDate) is missing, startup tries to build it whether or not the database user is allowed to. A clerk's PostgreSQL log-on that can change the bills but does not own their table, or a SQLite file the user can only read, gets told an index is being built and then fails. Startup should say nothing about building in that case and start normally, leaving the index missing (or unfinished) for a later start that has the rights. A start that has the rights, including through the owner's role, should still build the index and say so.

At present CreateMissingIndexes reads the lacking indexes from the catalogue and goes on to announce and build each of them. It only checks whether the connection is open. It never asks whether this log-on may build an index on the table at all. On PostgreSQL, building an index needs the rights of the table's owner and CREATE on the schema. On SQLite it needs a database file the user can write. So a plain clerk's start tells the user "Building the index of the Lading file by LaDate . . ." and then the build is refused, which shows up as a startup failure for something the bill list can do without.

The fix belongs inside CreateMissingIndexes and not in the startup code, because the same filtering has to apply to every caller. A new dialect query, mayBuildIndexSql, asks the server whether the connection may build. On PostgreSQL it checks pg_has_role on the table's relowner with USAGE, together with has_schema_privilege CREATE on the table's namespace. Membership in an owning group role therefore counts, and a superuser has all rights anyway. The SQLite dialect returns an empty query, and the connection's mayBuildIndexes has to answer from whether the file is writable. That answer still needs a look. I wrap the reading of lacking indexes in a helper that drops the unbuildable ones and remembers the first refusal as "The index … could not be made." That way nothing the connection cannot build is announced. The helper is also used again after taking the build lock, so the second read filters the same way.

Some edge cases need care. If no buildable index is lacking but one was refused, CreateMissingIndexes returns the refusal instead of success, so direct callers can see it. I need to check that the startup path treats this as harmless and shows no message. A refused index may also be unfinished, left invalid by a concurrent build that stopped. It must stay unfinished and must not be dropped by a start without rights. A log-on with CREATE on the schema but without owner membership must still be refused.

I am adding a startup test for both backends. It drops the LaDate index and runs a start as a different user, then checks the messages shown to the user, the index state ("built", "unfinished" or "missing"), and that a count over Lading by LaDate still runs for that user. On SQLite it runs the start as a plain user through a new asPlainUserOf helper, once with a read-only file and once with a writable one. On the server it uses an hvclerk role with rights on the table rows and sequences. The server cases are: no extra rights; the same with an unfinished index made by a unique concurrent build failing on two bills of one date; CREATE on the schema only; and membership in an hvowners role that owns Lading and may create in the schema. Only the writable file and the owner-role case should build, each with exactly one "Building" message.

The roles must be dropped after the start's connections close, so a scope guard resets them at the end of each case. For SQLite the test's own connection closes first so the plain user's start creates the log files, and it reopens afterwards.

A separate test at the CreateMissingIndexes level should pin down the partial case. A clerk who owns Cons but not Lading gets CoCity announced and built, and gets the Lading refusal. A later pass by the owner then builds what is left.